When a service keeps failing and systemd keeps restarting it, the "keeps failing" explanation disappears whenever we happen to catch the unit while its stop command runs between attempts. The explanation should hold for the unit's whole restart cycle, but not once someone has stopped the unit by hand.

Today keepsFailingReason treats a unit as restarting only if its subState is "auto-restart" or its activeState is "activating" or "active". A unit caught between two attempts, in "deactivating" with sub-state "stop-post", matches none of these. So even with enough restarts we give no reason, and the user sees a plain stopped message instead of the hint to check journalctl. Adding "deactivating" to the list would fix this one case, but the list would still miss any other transitional state. I will invert the test instead: the unit counts as restarting unless activeState is "inactive" or "failed". The restart count must still reach restartsOfAFailingUnit. "failed" is probably left to givenUpReason.

The main edge case is a unit that failed several times and was then stopped by hand. It ends up "inactive"/"dead" with a nonzero restart count. It must not be reported as failing; it should stay "the service was stopped". I will add two data rows: one for deactivating/stop-post with 3 restarts, expecting keepsFailing, and one for inactive/dead with 4 restarts, expecting the stopped message.